When the sensor answers a recording pass with an error frame, the recorder treats it like any other frame. The interval and triggered recordings should instead write no line for such a frame. They should count these frames and report the number after the recording, so the file holds only real measurements and the user still learns about the gaps.

Both recording loops in RecorderPage leave the loop's handling of error frames at its default. Going by the runner's declaration, that default is Take, so an error frame reaches TakeMeasurement as if it were a measurement. The shared loop runner now lets a loop declare what an error frame is to it. So I set loop.errorFrames to Skip in RunIntervalLoop and RunTriggeredLoop, rather than having TakeMeasurement recognise command 0 itself. With Skip the pass still counts as done and passDone still runs. That is the one place every exchange passes through, so I bump unmeasured_ there when the outcome is ErrorReply. The interval loop already has a passDone that advances recordedCount_ whatever the exchange gave. An error reply therefore still uses up one of the requested values in count mode, which the existing comment keeps. The triggered loop gets a passDone of its own.

unmeasured_ probably needs a member, a reset at the start of a recording, and a message once the recording ends. I still need to check those. A test should show that an error frame writes no line, increments the count once in each loop, and still advances recordedCount_ in count mode.